The notification test file has its Qt includes out of alphabetical order: QCheckBox sits after the D-Bus headers and QScopeGuard after QElapsedTimer. Its opening comment also undersells what the tests cover. Sort the includes and make the header describe the file's actual scope, so the file is easy to read and stays clean under the formatter.

The include block is mostly alphabetical, but QCheckBox comes after QDBusVariant and QScopeGuard comes right after QElapsedTimer. Both probably got appended wherever someone was editing. I'm moving each to its sorted spot, QCheckBox ahead of QDBusArgument and QScopeGuard between QRadioButton and QSignalSpy. No header is added or dropped, so compilation stays the same. The file's leading comment, past the notification service played by python3-dbusmock, only mentions the order in which the agent picks where a balloon goes. The tests also deal with what the notifications carry, their buttons, and the desktop's do-not-disturb, so I'm widening the comment to say that.

This is formatting only, and it fits the same cleanup elsewhere, where a long declaration and a ShowBalloon call get wrapped. Nothing here changes behaviour. The only check needed is that the test file still builds and the existing tests pass as they do now.